The XLS test builder defines its own little-endian byte helpers (Le16, Le32, Le64). These duplicate helpers that another test header already provides for the WAV tests, and they use a different naming style. Test code should have one set of byte-encoding helpers with one consistent naming style, so that the XLS reader and import tests build records the same way as the other tests.

Today the XLS test builder header declares Le16 and Le32 inline and derives Le64 from them. Other test code builds little-endian bytes through what is probably an equivalent lowercase le16/le32 in WaveBytes.h. I'm making the builder include that header and drop its own 16- and 32-bit helpers. The 64-bit double encoder is BIFF-specific, so it stays here, renamed le64 and built on the shared le32. I prefer this to keeping both sets, or to having the WAV code depend on the XLS builder, because the XLS side is the one with the extra, narrower need. I still need to check that WaveBytes.h's le16 masks to 16 bits and accepts the unsigned and char16_t values passed here. Text encodes each UTF-16 unit this way, and Record encodes type and length this way.

Every caller must switch names. In this reader test that means the using-declaration and the old-version BOF records for BIFF2, BIFF3, BIFF4 and the BIFF4 workbook. The import test that refuses Excel 2 to 4 workbooks needs the same rename. Nothing should change in behaviour. The existing cases that expect "Excel 2.x", "Excel 3.0" and "Excel 4.0" must still pass with byte-identical input, and that is the check.